When a camera session is being stopped while its connection set-up is still probing the camera's web port, the stop has to wait for the probe. With a web server that accepts but never answers, that can take seconds, and the session cannot shut down until it finishes. Stopping a session should cut the probe short. The set-up should then treat the camera as offering neither answer, instead of reporting a failed probe. Callers that probe without a session to watch should behave as they do today.

Today VlProbeCamera builds a CHttpsParser or CHttpParser, sends one GET for the probe path and waits for the answer. It passes kProbeIdleWaits to httpsResponse or httpResponse, then hands any body to VlDecideProbe. On the HTTPS side, if the connect or the request does not succeed, it closes the socket and returns false without writing a decision. VlConnectionSetup turns that into SETUP_PROBE_FAILED. Nothing in this path looks at the channel's quit flag, so a stop request has to wait for whatever connecting and waiting on the response cost.

The parsers already accept setUserQuit, which is the hook I need. But the connect and response calls block, so I cannot check the channel between steps myself. I also don't want to teach the parser classes about CDataBase. Instead I'll run a small watcher thread for the lifetime of the probe. It polls channel->isQuit() every 10 ms and, once that is true, calls setUserQuit(true) and records that it fired. It sets the flag again on every pass, not just once, because a connect step clears that flag when it starts, so a single set could be lost. The destructor sets a done flag and joins. I'll construct the watcher after the parser, so it is destroyed first and the thread never touches a parser that is gone. isQuit is called from another thread, so whether it is safe to read that way still needs a look.

VlProbeCamera gets an extra optional `const CDataBase* watch`, defaulting to nullptr in the header. With no channel the watcher starts no thread and existing callers keep their behaviour. VlConnectionSetup passes &channel. The header comments for both functions should say that the quit flag cuts the probe short and that the decision is then "neither".

On the outcome: when the watcher fired, the HTTP path reports PROBE_NEITHER whatever partial body arrived. On HTTPS, a failed connect or request now always writes PROBE_NEITHER. It returns quit.fired(), so a stop gives true plus neither, and set-up returns SETUP_NEITHER rather than SETUP_PROBE_FAILED. Without a stop it still returns false. One edge: if the request fails for an unrelated reason just as the stop arrives, it is reported as neither. That seems acceptable for a session that is going away anyway.

The HTTP socket is still created with createHttpSocket before the watcher exists. That step probably does not block, so only the connect, request and response need cover. The 10 ms poll bounds how late the quit reaches the parser, but how fast the parser then gives up depends on how it checks its user-quit flag, which I should confirm.

Tests should pin down several cases. Set the channel's quit flag while the probe waits on a silent server: VlConnectionSetup should return SETUP_NEITHER well within the normal idle wait, for both HTTP and HTTPS. An HTTPS connect failure with no stop should still give SETUP_PROBE_FAILED. Calling VlProbeCamera with no watch should decide from the body exactly as before. A probe that finishes normally should leave no thread running, which means the destructor must have joined.